When a project's "Suffix" value has been hand-edited in project.ini to something other than the three known modes, the backup page keeps showing the radio choice of the project displayed before it. A run started from the page then names the archive by that other project's mode. Scheduled and command-line runs behave differently and treat such a value as numbering. The page should show and use numbering for that project too, so that every kind of run produces the same archive name.

TBackupPage::ShowProject checks only a radio button that matches kSuffixNone, kSuffixDate or kSuffixNumber exactly. It runs with signals blocked, and a value like 7 matches none of them. The radio buttons keep the state left by the previously shown project, and the numbering controls are filled or not according to that stale state. The runs made outside the page probably read any other value as Number. That is what the test comment claims, but I should still confirm it in the run code. The simplest fix that agrees with them is to check RadioUserNumber_ whenever the suffix is neither None nor Date. I don't clamp the stored value or reject it on load. That would be a wider change, and it would alter what other readers see.

The test stores two projects. Daily gets kSuffixNone and Weekly gets Suffix "7" written directly through IniFile. It starts on Daily with None checked, then switches to Weekly. It then asserts that RadioUserNumber is checked and spinValue is enabled. It also checks that EditFilename shows w6.zip under Out() and that clicking SpStart actually writes that file.